When an instance method is called through the Python bindings, the check that an output argument does not overlap the object the method runs on uses the object's storage as it was before the arguments were converted. Converting an argument can run Python code, and that code may change the object, for example by replacing its contents or starting a long call on it. The overlap check can then judge a stale view and let an aliasing output through, or reject a valid call. The object's storage should be taken at the same moment as the check that the object is still usable.

Right now `call_library` takes two separate trailing parameters for the object a method runs on. `self_storage` is an `argument_storage` built by the caller. `self_free` is a callback run after `read_given` has converted every argument. In `instance_method_wrapper` the callback is lazy: it checks `held<T>(self) != nullptr && object_free()` only once conversion is done. The storage, though, comes from `storage_of(object, argument_storage::access::read)`, which is evaluated as a plain argument expression. So it is built before `call_library` even starts converting arguments.

That ordering is the bug. A conversion can run arbitrary Python code, such as a `__float__` or a buffer export. That code can resize or reassign the object, or start a long call on it. `outputs_apart` then compares the output arguments against storage that may no longer describe the object. The free check already accounts for this by running late. The storage has to be read at that same late point, after `target.free` has confirmed the object is still held and not busy, so that `storage_of` never runs on an object that is gone.

I could change `self_storage` into a second `std::function` and keep the two parameters side by side. But the two always belong together: both describe the call's target, both are resolved after conversion, and both are empty for static functions and constructors. Putting them in one small `call_target` struct, with `free` and `storage` members and a doc comment saying when each is evaluated, makes the timing explicit. It also gives a single `= {}` default in place of two. I will update the comment on `call_library` to refer to `target` rather than `self_storage` and `self_free`.

For edge cases, an empty `storage` falls back to a default `argument_storage{}`, which matches the old default for callers with no object. If `free` fails we return before `storage` is ever called. The lambdas capture by reference, which is fine because they run inside the same `call_library` call. Every other caller that passed `self_storage` or `self_free` positionally has to switch to `call_target`. The compiler should catch those callers, but I still need to look for any that pass only the storage.

A test should define a method that writes through an output argument, and pass an argument whose conversion hook swaps the object's underlying storage so that the output aliases the new storage. The call must be rejected with the overlap error. The reverse case also matters: if the hook makes the output stop aliasing, the call should go through. A further test should have the conversion start a long call on the object or release it. That call must fail through `free` without `storage_of` ever touching the object.